Every window test program carries its own copy of the same main(): it chooses the offscreen platform when none is set, builds the application with the program's own set-up, and runs the test object. When that start-up changes, each copy has to be edited and can drift. Window tests should share one start-up routine.

Today the main() of WindowLookTest, WindowsTest and EntryBoxTest all do the same thing. Each sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller can still pick a real platform. Each then constructs a QApplication, calls setUpApplication, makes the test object and returns QTest::qExec. That is the only reason these files include "application.h". The header holding the window drivers (findControl and the click helpers) is already shared by window tests, so it is a natural home for a templated runWindowTest<Test>. The template lets each main() shrink to a single line while keeping its own test class.

The helper has to preserve the exact order: set the environment before QApplication exists, then run setUpApplication, then create the test. The driver header then needs "application.h" and <QApplication>. The test files stop including "application.h", and any that lack the driver header gain it, as entrybox_test does. I expect the existing tests to pass unchanged, both offscreen and when QT_QPA_PLATFORM is set explicitly.